When the app runs in a non-English locale, error messages that come from the serial port still show up in English. Qt's own standard button texts are already translated. Users should see serial port errors in their language too, so the interface stays consistent.

Right now installTranslations loads the app's own "varnok" catalogue from ":/i18n". It then loads only Qt's "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Strings that come from the serial port module belong to a separate catalogue, "qtserialport", which is never loaded, so those error texts stay untranslated. The fix is to load that catalogue the same way as qtbase. I could copy the qtbase block a second time. A small loop over the catalogue names is neater and makes adding another Qt module later a one-word change. Each translator is parented to app and installed only if load succeeds. A missing qtserialport file for a locale is therefore skipped quietly, just as a missing qtbase file is now.

Load order sets priority. Translators installed later are searched first, but the catalogues cover different contexts, so overlap is unlikely. A test should run under a locale where Qt ships both files and check that a serial port error string comes back translated. It should also check that an unavailable catalogue does not stop the others from installing.